The sample program's printf call for the firmware record is wrapped by hand, which does not match the project's formatting style. Other files are being reformatted to that style at the same time. This one should match so that the whole tree stays consistent and a formatter run changes nothing.

In main, when kzmFLDscanFwInfo leaves a firmware name in info.Name, the code prints one line. That line gives the name, the four version parts, the device and the address. The call spans three lines, broken by hand: the format string and info.Name on the first line, the four Version elements on the second, and Device and the cast Address on the third. The other files are being brought to one style at the same time, with braces on their own lines, single-statement bodies under their condition, and realigned comments and initializers. This hand-made break is the only part of the file that differs from that style.

I rewrap the arguments by filling each line as far as the width allows, so the call takes two lines, not three. The format string, the argument order and the else branch stay as they are, so the output is the same. No test needs to change. Checking that the file builds and that the formatter leaves it alone is enough.